The metadata table test that checks every struct member lies inside its owner keeps its own hand-written table of byte sizes for each primitive MetaType. That table repeats knowledge the serialization utilities already hold about how many bytes a fixed-size value takes in memory, so the two can quietly drift apart when a type is added or a size changes. I want the test to get primitive sizes from the same place the rest of the engine does. The member-bounds check should still cover pointers, strings, buffers and listed records exactly as it does now.

Right now the test helper sizeOfMemberType returns sizeof(void*) for any member with indirections. Otherwise it switches over MetaType. It lists u8, s8, b8 and c8 as 1 byte, the 16-bit ints as 2, the 32-bit ints and f32 as 4, and the 64-bit ints, f64 and msi as 8. buffer and string get sizeof(buffer), Unresolved and Void get 0, and anything else is looked up by typeName in the metadata table. The primitive part of that switch is a second copy of something the serialization code needs anyway, because serializing a value in its in-memory form means knowing its width. Keeping two copies means a new primitive MetaType could be sized correctly in serialization and silently fall through to the record lookup here, or the other way round.

So I include Util/serialization.h and ask ve::fixedValueSize(m->type) first, using its answer whenever it is nonzero. I am relying on it returning 0 for anything that is not a fixed-width value; I should confirm that for buffer, string, Unresolved and Void before relying on it. buffer and string keep their explicit sizeof(buffer) case, since they are not stored as a plain fixed value. Everything left falls to findMetaData on the type name, returning its sizeInBytes or 0 when nothing is found. Unresolved and Void no longer have their own case. They end up in that lookup and probably still come out as 0, which is worth checking too.

I also rename the helper to sizeOfMember and rewrite its comment. It already measures a member, pointers included, not just a type, and the new comment lists the four cases it can tell: pointer, in-memory value, string, listed record. The only caller is the EXPECT_LE in EveryMemberLiesInsideItsStruct, and it just needs the new name. The offset-ordering checks there stay as they are.

I add no new test. The existing bounds test over every struct member already pins this down. If fixedValueSize gave too large a width for some primitive, a member near the end of its struct would overrun sizeInBytes and the test would fail. So the test now partly checks the shared size table against the compiler's real layouts.